The announcer can plan messages for the caption screen, with not-before and not-after times and a repeat, but only at the desk. A browser announce page cannot see the planned messages, so it cannot add, change, remove or duplicate them, and it cannot see their state. The announcer should be able to keep the planned messages from an announce page too, with every announce page kept up to date.

Today StationServer holds only the AnnouncerDesk. It can send a message, the read-out log and the links to a page, but it has no view of the planned messages. The protocol side now knows a Plan request with an edit ("add", "change", "remove" or "duplicate"), an id, the times and the repeat. It also has a planned(const PlannedSheet&) serializer, and Plan is an Action that mayDo can gate. So the server needs a way to reach the sheet. I'll take a PlannedSheet pointer in the constructor, defaulting to nullptr, placed before parent so the existing single-argument use still compiles. AnnouncerSession builds m_planned before m_station and passes &m_planned. With no sheet, the server should probably refuse Plan requests and send nothing planned. I'll add plan() to apply an edit for one page and sendPlanned() to push the sheet to the announce pages, much as sendLinksToFollowers does for links.

Refusals from the sheet likely come translated in another context than "Station", so textFor gets a context parameter that defaults to "Station" and leaves existing callers unchanged. Tests should check that a page without the role is refused Plan and that a server built without a sheet refuses it. They should also check that each edit kind changes the sheet and reaches every announce page, and that a bad time like an empty "not before" is refused.